After installation, the program shows up in the desktop menu with its icons and file associations, but software centres have nothing to show for it. There is no AppStream description tied to the menu entry, and the viewer and exporter commands have no manual pages. The installed layout should ship metadata that validates and names the desktop entry. It should also ship a man page for each command. The install test should check all of this.

The install-layout test already installs into a temporary root. It reads the desktop file's values and checks the PNG icon sizes and the scalable SVG, then checks the refreshed MIME and desktop caches. It checks nothing a software centre or man would read. I'll add the packaging pieces, probably via the install rules in other files: one metainfo file under share/metainfo and gzipped pages RKVViewer3.1.gz and rkv3export.1.gz under share/man/man1. Then I'll extend this test to pin them down.

The test should require exactly one *.metainfo.xml file in share/metainfo. That file must contain a launchable of type desktop-id whose text is the installed desktop file's file name, taken from desktopFile with QFileInfo. Deriving the name this way keeps the check in step if the desktop id changes. For validity, I'd rather run appstreamcli validate --no-net than reimplement its rules. Not every build machine has it, though, so I'll look for it with QStandardPaths::findExecutable and skip that step when it is missing. That needs the QStandardPaths include. Passing --no-net keeps validation offline so that URL checks don't make the test flaky. On failure the validator's report goes into the message. Both man pages are checked only for existence. Checking their content would be overreach.